Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long stretches of data-table rows and trailing comments. Any later edit to these tests then drags in unrelated whitespace churn, and a format check against the tree fails or stays noisy. That includes the call-list marking test, whose `marks_data` table is laid out by hand in a compact one-row-per-line style. I want these test files to read exactly as the formatter leaves them, with no change to the tests themselves, so that future changes show only real edits.

The `marks_data` table in this test builds its rows with `QTest::newRow(...)` followed by a `<<` chain of three operands: the steps string, the expected new calls as a string, and the count the last re-run reported. Each row is written on one line. The one exception is "a call that comes back is new again", which is already split after the row name. The two trailing comments on the `addColumn` lines sit two and four spaces after the code, and the comments do not line up. It is all readable, but it is a hand layout. The formatter does not produce it.

The formatter treats these chains differently from how they were typed. Where one string literal is followed by `<<` and another string literal, it breaks the line and aligns the continuation under the first `<<` after the row name. That puts the steps string on the `newRow` line and the new-calls string and the count on the next line. It also aligns trailing comments, with at least one space before each. That probably comes from the project's style settings, which I still want to confirm. The other test sources show the same drift: wrapped `QStringLiteral` constants, `Compose` lambdas, and a `QCOMPARE` that now fits on one line. So this is a tree-wide formatting pass, not a fix to one file.

I could tune the style configuration so the compact layout survives, or mark the tables with formatter-off guards. Either choice would keep these files special and leave the rest of the tree to the same rules anyway. Letting the formatter's output stand is the smaller, more predictable choice. The rows get a little taller, but they stay easy to scan because each row's expected values sit in the same column as its steps string. I will not hand-adjust anything the formatter would undo on its next run.

What must not move is meaning. Every row name, steps string, expected mark list and count has to come through untouched. That includes the empty strings in rows such as "an opening marks none" and "to an empty list", and the "Ids with gaps" row with its comment about a cluster handing out Ids in steps of its size. Since only whitespace and line breaks change between tokens, adjacent string literals are never merged. Each `<<` keeps its operands, so the table the test reads stays the same. I should still diff ignoring whitespace to be sure nothing else slipped in.

The same pass has to cover the other test files that have drifted, so the tree converges in one step rather than file by file. Among them are the statement-composition tests, the login input checks and the result-dialog tests. Splitting it up would only spread the noise over more changes. No production code needs to change for this.

For verification, the data-driven tests should still list the same row names and pass exactly as before. The marking test should still report the same expectations for every row. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is what pins the outcome down.